In the headless run, record timestamps do not reliably go up by exactly one second per record, especially when running faster than real time. A tick can land on a second boundary, so a second gets stamped twice or skipped. Each record should stamp the second after the one before, and a machine that was suspended should never cause a repeated stamp.

Today `Run` schedules ticks on `std::chrono::steady_clock` with a period of `1.0 / m_options.fSpeed`. A late tick is not made up: `next` becomes `max(next + period, now)`. But the schedule is never tied to the clock whose seconds go into the records. Any drift or jitter can put a wake-up right at a second boundary. Two ticks can then read the same second, or one can jump a second. I would rather schedule on `m_clock` itself. I keep `stamped`, the second the last tick belongs to, and wait for `m_clock.MiddleOf(stamped + CTimeSpan(1))`. Waking in the middle of a second leaves room on both sides of the boundary. I still need to check that `MiddleOf` returns something `WaitForTick` accepts and that it respects the speed setting. The `fSpeed` period probably stops being used here.

After each tick, `stamped` becomes `max(stamped + 1, m_clock.Now())`. Normally that is just the next second. After a suspend it jumps to the current second, so the next tick goes to the second after it, with no catch-up burst and no repeats. The stop-signal check and the `nSeconds` count stay as they are. A test should run faster than real time for three seconds and check that the three record timestamps are consecutive.